The local settings dialog is getting its recording, alarm, linkage, disk and capture pages. Today, though, saving system parameters or any plan store gives the caller no sign of failure. A failed plan write only leaves a log line and the old file, and a failed parameter save returns quietly. The pages need to know when a save did not stick, so they can tell the user instead of acting as if the settings were kept. The linkage page also needs a proper way to free entries it takes out of the linkage store.

Right now `SaveSysParam` builds a copy of `sysParam_` with the current `recordDriveIndex_` and hands it to `kv::SaveSysParamFile`. If that fails, it returns early and nothing reaches the caller. `SavePlanStore` writes the encoded store through `kv::WriteFileAtomic`. On failure it logs that the path cannot be written and that the previous file stays, and again the caller learns nothing. The five wrappers, `SaveRecordPlans` through `SaveTimeSnapPlans`, just forward to it. That was fine while nothing reacted to failure, but the new settings pages save through these calls and have no way to report a write that did not happen.

The smallest fix is to return a bool from each of these. `SavePlanStore` returns true when the atomic write succeeds. Otherwise it logs exactly as before and returns false. The wrappers pass that result through. I considered exceptions and a "last save failed" flag on the hub. Exceptions would be out of step with the rest of this code, which works with boolean results from `kv`. A flag adds state that the recording threads and the GUI could both touch. A return value keeps the result with the call that produced it.

`SaveSysParam` must keep its order. It posts `LoadAlarmWave` to the view only after the file is written, and it returns true only on that path, so a failed save neither reloads the alarm wave nor reports success. Existing callers that ignore the result still compile. I should still look over them, since some may now want to surface the failure. The header declarations change to match, including the private template.

Separately, the linkage page takes entries of type `PlanEntry<_stDeviceContactRecordInfo>` out of `contactRecords_`. `FreeEntries` is a private template, and `FreeContactRecords` only empties the whole store. So I am adding a public function that takes such a vector by value and passes it to `FreeEntries`. The caller decides when to call it, after the job pool is done with those entries' writers. A test should pin down several things: each save returns true on a normal write, and false when the target cannot be written, with the previous file left intact. `SaveSysParam` should return false without posting to the view. Freeing a taken-out vector should release exactly those entries and leave the store alone.